Encoding a picture currently reads the whole input into memory before any block is coded. For large PPM pictures that means holding and touching a buffer of three bytes per pixel for the full image, which costs memory and time even though the encoder only works on eight rows at once. When the input is a PPM regular file, encoding should read it a band of rows at a time, so the whole picture is never held. Other inputs (PNG, standard input, pipes) should keep working as before, with the same error messages for bad headers, short data and read errors.

Right now read_ppm parses the P6 header, checks maxval and the sides with check_sides, allocates the full image, and then freads rows from the top of the file into the buffer from its last row down, since the buffer's row 0 is the bottom. read_picture works out the format from the name, opens the file or stdin, dispatches to read_png or read_ppm, checks ferror, and closes. The encoder then walks block rows over that full buffer. The only cause of the cost is that reading and encoding are separate phases joined by a whole-picture buffer.

The encoder's needs are narrow: width, height, and then bands of up to eight rows in increasing row order. So I want an object with open, width(), height() and rows(first, count) that returns a width-by-count picture valid until the next call. For a PPM on a regular file I can seek to any row, so I keep the file open and read each band with pread-style calls. For anything else, whether PNG, a pipe, or stdin that is not a regular file, I fall back to reading whole into an image and hand out pointers into it. I could have changed read_ppm to call back per row, but that would push encoder logic into the reader and still wouldn't help PNG. The band object keeps read_picture unchanged for the decoder and viewer.

To share code I split read_ppm into a header reader that returns the checked width and height, plus a helper for the "ends after %d of %d rows" message, so the banded path reports short data in the same words. Opening, the ferror check and closing also become small helpers used by both read_picture and the band class. After the header is read through stdio, ftell gives where the pixels start. I then compare the remaining file size from fstat against 3·width·height bytes up front. If the file is short, I report how many whole rows it holds, clamped at zero, and fail before any output is written. That matches the old behaviour of failing in the read phase. It also guards against ftell returning -1.

Within a band, the file holds the top row first, but the band is in viewer order with the bottom first. So I point iovec entry i at band row count-1-i and issue one preadv at the offset of row height-first-count. A short preadv is finished row by row with a read_at loop that retries EINTR and treats a zero read as an error. Rows that preadv only partly filled are re-read whole, which is harmless. A read error during banding reports "read error" and makes rows() return nullptr, so write_blocks must become optional-returning and the encode command must fail on it. The band buffer is eight rows; if the malloc fails, I reuse the allocation message.

On the encoder side, quantise_block is then called with r0 = 0 on a band whose height is count. Its clamping to the picture's last row still repeats the top row for the partial last band, because the final band ends at the picture's last row. The destructor closes the file unless it is stdin, which the banded path also takes when stdin is a regular file.

Tests should pin down several things. Encoding a PPM file gives byte-identical output to encoding the same picture piped through stdin, including heights and widths that are not multiples of eight. A truncated PPM file gives the same short-data message, with the same row count, as the whole-read path. PNG inputs are unaffected. A one-row picture still works.